Every Qt benchmark executable repeats the same hand-written main: force the offscreen platform, build a QApplication, then drive Google Benchmark through init, run and shutdown. Any fix to this startup has to be copied into each file. I want one shared entry point that all Qt benchmarks use, so startup stays consistent.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" with overwrite 0, so a value the user already set wins. It builds a QApplication on argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0 whatever happens. The HTML-cell paint benchmark and the QTableWidget paint benchmark carry the same block word for word. The duplication is the need: a startup fix has to be made in every copy, and the copies can drift apart. A macro or a linked-in main could also hide it, but a plain function that each main calls is easier to read. It also keeps main visible in each file.

The helper, RunQtBenchmarks, lives in bench/support/qt_main.h. It needs to keep the same order: set the environment before QApplication exists, and keep the app alive until Shutdown. It also needs to keep the "don't override" behaviour of setenv, and probably keep returning 0. The build setup for each benchmark target probably has to pick up the new header, and maybe a source file too. A quick check should confirm that the listed benchmarks still register, and that they run headless without a display.